When the user cancels the carry-over of the old user tables into a new project through the progress dialog, the import still reports success. The tables are not actually carried over, yet the caller believes they are. A cancelled import should report failure and keep the export folder so the next run can import it whole.

Today ImportOldUserTables loops over the tables and calls ImportTableFromXMLChecked with the caller's progress callback. A cancelled table import ends without an error and leaves that table as it was, so nothing throws. The loop continues, and the function probably goes on to report true and clear the export folder as if every table were in. The cancel flag that the callback sets is never checked here. I can't make the table import throw on cancel, because that is shared behaviour. Instead I'll wrap the progress callback. The wrapper forwards every call and records whether cancel was set. After each table I check that record, log a warning naming the project and the table, and return false before the folder is touched. When no progress callback is given, there is nothing to wrap and nothing can cancel.

The header comment also needs to say that a cancelled import, like a failed one, leaves the folder for the next run. For the test, I'll export both tables and start the import. The callback sets cancel on its second report. The test expects the import to return false and the export to still be complete. A second import without a progress callback should then succeed and bring the notes over intact.